Multi-frame XYZ files, such as xtb optimisation trajectories or extended XYZ output, cannot be read today. Only the first geometry of a plain XYZ file is taken. Users want every frame loaded as a geometry of a sequence, with each frame's energy taken from its comment line, so they can step through and plot trajectories.

The header declares readxyz for one XYZ structure (atom count, title, atom lines in Angstrom), and storeatomlines already stores a run of atom lines. I will add readmovxyz, which loops over frames and reuses that per-frame parsing. I will register it in the reader table as MOVXYZ rather than widening readxyz, so the plain single-structure reader keeps its current behaviour. Comment lines come in two common forms. xtb writes "energy: E" in Hartree, and extended XYZ writes a key "energy=E" in eV. A separate commentenergy helper returns the value in Hartree and false when the line has none, so the unit conversion sits in one place and can be tested on its own.

Edge cases I need to handle. Frames whose comment has no energy should still be kept, just without a value. The two key forms must not be confused, and "energy=" inside another key name should not match. A short or truncated last frame needs careful handling. Tests should check the eV-to-Hartree conversion, the xtb form, lines with no energy, and the frame count over a small trajectory.